Two gaps in the main window. First, the picture can't be put full screen from the canvas menu or a familiar key. People expect F11 on every platform, and their platform's own full-screen keys as well. Second, if a run-time error happens while the first picture is being replaced, for example at the "new text / new image" prompt, the program reports it and quits with status 1. The picture already drawn is lost with it. Instead, the report should say the picture is kept and can still be saved, the picture and its text should stay as they are, and the program should keep working.

Today the failure test clicks Command5 from a zero-delay timer, runs the event loop until the form ends, and expects exit status 1. It expects exactly one report holding the bare failure text. So a failure inside that click is treated as fatal. For the first picture that is too harsh: `stages` shows only `picture(1)` was drawn, and nothing about it is broken. I want the failure caught at the click and reported as the failure text plus a line break and "The picture is kept: you can still save it." The form must not end. Because it no longer ends, the test can click directly instead of scheduling the click and waiting for an exit.

What the test must pin down is that "kept" is really true. That means several checks. The canvas raster is identical to a copy taken before the click. `state().t` is still "Hello, Textscape". `stages` is still `picture(1)`. There is one report, with the added sentence. Then the prompt hook is cleared and the answer set to "after", and a second Command5 must change the text to "after". That proves the failed attempt left no half-open prompt or stuck state. Every parametrised failure kind goes through this path, so the catch has to cover all of them, not just one exception type. The test's name should now say it keeps an unsaved picture rather than ending the program.

For full screen, the form already builds its actions with `addShortcut` and a standard key. Passing `QKeySequence::FullScreen` alone isn't enough, because that binding varies by platform and may not include F11. So I want F11 as the first shortcut, followed by every platform binding. I should skip a binding that is already F11 so it isn't listed twice, though the test only checks it with `contains`. The action goes into the picture menu right after "Open picture…" and before the separator. The menu-contents expectation gets that entry.

The existing loop already requires a non-empty shortcut and `Qt::WindowShortcut` context for each action. That covers the new one as long as it goes through the same helper, so no special case is needed. The new checks are three: the first shortcut equals F11, each platform binding is present, and the action is found by its text at all, asserted before the checks use it.